The fake game used in our tests does not look like the real game to a check of the process's mappings. It keeps camera blocks in memory under the game's title, but no program image called gpl.exe or nr2003.exe is mapped, so any check that finds the game by its mapped image will not find it. There is also no way to make the camera memory readable but not writable. The fake game should show an image named after the game, with an optional other name, and should optionally make its memory window read-only, so that tests can cover both cases.

Today fakegame parses --game, --offset and --camfile, lays out the memory window with layOutMemory, and then sets PR_SET_PTRACER to PR_SET_PTRACER_ANY so that any process of the same user can read and write the window. In /proc/PID/maps the blocks show up only as anonymous memory, with no file behind them. The platform side is starting to read the process's mappings. parseProcessMaps splits each line into a range, read and write permissions and a file name, and it removes a trailing " (deleted)". Code that probably relies on those two facts, "is the expected image mapped" and "is the window writable", has nothing real to test against when it runs on the fake game.

I'll add two options. --image NAME sets the image name. When it is not given, parseOptions picks gpl.exe or nr2003.exe according to which game is selected. --memory accepts only read-only, and any other value fails. The usage text has to mention both options. For the image I make a fresh folder with mkdtemp under /tmp, create the file with O_EXCL, resize it to one page with ftruncate, and map it PROT_READ and MAP_PRIVATE. Then I close the file, unlink it and remove the folder. The mapping stays, and maps lists it with " (deleted)" appended, which the parser already removes. This way no file is left behind, even if the test kills the process. Using a real executable's name, or copying a file into place, would leave a file to clean up and would tie the test to a fixed path. A private folder also means two fakegames with the same image name cannot collide.

For read-only I mprotect the whole window, starting at first minus the offset and covering kWindowSize bytes. I do this after layOutMemory has written the blocks, so filling the window still works. It does mean a write command inside fakegame would now fault. So I need to check that the write path only runs through other processes, or that the tests accept that. A write from another process through process_vm_writev should fail on a page without write permission. That is the behaviour the test is meant to cause. mprotect needs a page-aligned start, and the window base probably is aligned if it came from mmap. I still need to confirm that in layOutMemory. The image mapping happens before the prctl call and before the commands start, so whoever reads maps already sees it.

Failures should stop the process with a clear message: mkdtemp failing, open or ftruncate failing, mmap failing, and mprotect failing. mapImage checks for MAP_FAILED only after it has cleaned up, so a failed map does not leave the folder behind. The new code uses open, so fcntl.h has to be included.

Tests should pin down several things. The default image name follows --game. --image overrides it. The mapping's file name ends in the chosen name with no " (deleted)" left after parsing. With --memory read-only the window region is readable and not writable, an outside write is refused with an error, and dump still prints the blocks unchanged. An unknown --memory value should fail at startup.